The server backup tests do not build on a standard C++ compiler, so the backup API checks never run. One loop walks a braced list that mixes string literals with a computed string, and one assertion passes a braced JSON object straight into a test macro. Both are rejected at compile time. The tests should compile and keep checking exactly what they check now: which names count as backups of a server, the "копия не найдена" errors for bad names, and the plain {"ok":true} reply to a delete.

Two spots in this fixture stop compilation. In NamesMustBeBackupsOfThatServer the range-for runs over a braced list holding literals like "notes.zip" next to name + ".part". That is a std::string, so no single std::initializer_list element type can be deduced. The fix is to spell the element type out with an explicit std::vector<std::string> and bind each item by const reference. The other problem is EXPECT_EQ(..., Json{{"ok", true}}). Braces do not shield commas from the preprocessor, so the macro sees three arguments. I could wrap the expression in extra parentheses, but comparing the reply's dump() to the literal {"ok":true} is simpler. It also states the exact reply text, and it means that reply has to be exactly that one-key object.

The names() helper iterates the result of call(...) directly. That is legal, since range-for keeps the temporary alive, but I'm splitting it into a named Json local anyway. The sibling live-test helper logText indexes ["lines"] on a temporary, and that is less clearly sound. Giving both helpers the same shape makes it obvious the document outlives the loop.

None of this should change what the tests assert. The bad names, the "копия не найдена" and "сервер не найден" messages, the surviving notes.zip and config file, and the empty list after the delete all stay as they are. Other backup test files and the benchmark probably need similar attention, for example explicit get<std::string>() where a JSON value meets a string parameter. A rebuild of the whole test target should confirm nothing else breaks.